Combinator parses, both parse_batch and parse_string, spend too much time turning tokens into Python lists. Each list is built from an intermediate token array, and in a batch the garbage collector walks the half-built result lists again and again. The outcome should be the same lists, produced faster.

Right now combinator_input_to_list and the parse_string path for composites collect SharedText tokens in a TokenSink, then hand sink.data() to texts_to_list. I plan to give the sink the input text, so that literals and words can record spans with push_span instead of copied or shared tokens. The list then needs a builder that reads each token's bytes and length straight from the sink. That builder is sink_to_list. It creates the list with new_hidden_list and fills ob_item directly. Making a str from whole characters runs no Python code, so no collection can see the list half-filled, and no side array of strs is needed.

With hidden set, the list stays untracked. parse_batch uses this and calls publish_items once the batch is complete, so collections don't rescan the growing output. parse_string passes false and tracks the list right away. Still to check: every caller that stores tokens, such as MemoTable::store_tokens, has to read through the sink's accessors now. Tests should check that token values are equal for literals with first-byte dispatch, that results are correct, and that batch lists are tracked by the GC once the call returns.